Two kinds of content get lost when documents are saved and read back. First, a numbered list that directly follows a bulleted list, with nothing in between, comes back from .doc (and in some cases other formats) as one list of a single kind, so the numbered items, including their nested items, turn into bullets. Second, pictures that are not PNG or JPEG, such as a GIF, disappear from RTF and .doc output entirely. Both should survive every round trip: each list keeps its own kind at every level, and other pictures are still shown, at their original displayed size.

The .doc writer only tracks whether it is inside a list. It calls startList when a list item follows a non-list block. startList then scans the whole run of consecutive list paragraphs and records, for each level, the kind of the first item it sees at that level. A bulleted list followed straight away by a numbered one is therefore a single run. Level 1 is fixed as 'b' by "dot one", and level 2 as 'b' by "dot nested", so "num one", "num two" and "num nested" all come back as bullets. Pictures have a separate gap. The RTF writer picks \pngblip or \jpegblip and returns with nothing written for any other MIME type. The .doc writer's picture() also returns early unless the sniffed type is PNG or JPEG, so a GIF produces no output in either format.

For lists, I treat a change of kind at level 1 as the start of a new list, and that has to be decided in two places. The writer loop needs to remember the kind of the list it opened and call startList again when a level-1 item's ordered flag differs. startList also needs to stop its scan at that same item, or the first list's definition would still pick up the second list's levels. I keep this to level 1 on purpose. Within one list, deeper levels already get their own kind per level, so a numbered sublist under bullets is not a separate list. Splitting on every change of kind would break those nested mixes.

For pictures, there is no portable form in RTF or .doc other than PNG and JPEG, so I convert any other image to PNG with pictureAsPng. In RTF I build a copy of the attachment with PNG data and mimeType "image/png". I carry over the displayed width and height the writer already computed, then send the copy back through writeAttachment. In .doc I store the converted data under "image/png" and cache it in picAt_ as before. If conversion yields nothing, because the bytes only look like an image or the type is not an image at all, I write no picture. An empty or broken picture would be worse than none.

The tests belong in the round-trip file. The list test builds two back-to-back lists, each with a nested level, followed by a plain paragraph. It round-trips through rtf, html, doc, docx, odt and wordml, and checks the block count and, per paragraph, the text, listLevel and ordered. The picture test takes a tiny GIF with a displayed size of 30 by 15 and round-trips it through rtf and doc. It expects exactly one attachment typed "image/png", 1 by 1 pixels as read by imagePixelSize, which means including media.h. It also expects the 30 by 15 display size to be kept and the caption text to be intact. A second document holds bytes that start like a GIF but are not one, and it must come back from RTF with no attachments.

Elsewhere, the known-losses table in the cross-format test should lose the entries these fixes cover. The remaining picture losses for html into rtfd probably still need a look.